When two processes share the same table file, a key search in one process can return stale data after the other process has posted a change. The search may also miss a row the other process just inserted, because it is answered from pages cached earlier. A key search should see the other process's last commit right away, without an explicit refresh. While the file is unchanged, the cached pages should still be used so searches stay fast.

The MultiProcessEdit fixture drives a peer process through text commands ("find", "edit", "set", "post", "insert", "year") and checks the results against the local TZDBTable. The problem is that FindKey probably walks the index and data pages it already holds. Nothing checks whether the file has changed on disk since those pages were read, so a value the peer posted stays invisible until something forces a reload. A new row is worse: the cached index has no entry for it, so FindKey fails outright. I don't want to drop the cache or re-read on every search, because unchanged files are the common case. The plan is to cheaply detect whether the file has changed before each key search and discard the cached pages only when it has. Exactly where that check belongs in the search path, and what change marker it can rely on, still needs a look.

The test should pin down several behaviours. Searching for 2023 and 2024 first warms the cache. The peer then edits 2023's PenMax, and the next FindKey must return the new value. A second search right after must return the same value, so the refreshed state sticks. The loop repeats with a second value, 7.0 then 8.5, to show that detection works more than once and not just on the first reload. Finally, a row the peer inserts for 2026 must be found with its PenMax of 2300.